The typing trainer loads configuration sets, such as a German set, from config_set_a files, but nothing connects a loaded set to the typing engine's keyboard. A user who picks a layout by its name should get a keyboard that knows that set's keys and compose sequences. That keyboard should strip characters it cannot type from the practice text and report the finger and stroke count for each key. An unknown name should be rejected.

Today the config-set tests cover loading only. LoadArrayDataConfigSet fills a vector of CDataConfigSet from the config folder, skipping folders and broken files. Nothing yet turns a chosen set into the typing engine's keyboard, so the engine cannot use what was loaded. I want a small free function that takes the engine, the loaded sets and a display name. It returns the matching index, or -1 when no set matches, and on success leaves the engine holding that set's index and a keyboard built from it. Keeping it outside CDataConfigSet and CTypingEngine means neither class has to know about the other.

The test should reuse the existing kSetLines fixture written as de.config_set_a and load it into one set. It should check that "Nichts" gives -1 and "Deutsch" gives 0, and that GetConfigSetIndex then reports 0. On the keyboard it should pin down the key count of 8, the compose sequence "`a" for '\xE2', and PrepareText dropping 'q', which has neither a key nor a sequence, while keeping 'A' and the composed characters. For 'A' it should check finger 0 and two strokes, probably the letter plus shift. Starting finger at -2 makes sure the call actually writes it.